Binding the style actions (line width, corner radius, colours, line start/end and the rest) does not compile on some toolchains, because a lambda captures a structured binding directly. The code should build cleanly everywhere and each action should still apply its own style property.

In BindCommands I loop over the styles table with `for (auto [name, property] : styles)` and bind each name to a lambda that captures `property` by copy and calls ExecuteStyle(property, 0). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where others accept it (probably clang in C++17 mode). So the build breaks on those toolchains, even though the intent is fine.

The smallest fix is an init-capture, `style = property`. That copies the value into an ordinary lambda member, which every compiler accepts. I keep the structured binding because it reads well. Iterating with a plain pair and capturing `.second` would also work, but it changes more for no gain. The meaning stays the same: each lambda already got its own copy per iteration, so each action still gets its own property and not the last one. A test should check that triggering each named action, such as LineWidthAction or FillColorAction, calls ExecuteStyle with the matching property.